Library tiles often show the wrong letter. A title that starts with spaces, a tab, a no-break space or a quote such as «…» or "…" gets that mark as its tile letter. A lowercase title gets a lowercase letter. A known game's initials are dropped when its title opens with a quote.

Separately, a display title made only of spaces hides the detected title, and spaces around a title indent it on the tile.

Each tile should show the title's first letter or digit as a capital. A title made only of marks should show its first mark, and an empty or blank one should show "?". Titles should be trimmed. Cover lookups should take the whole library entry, not just the game id.

Today the tile letter comes from `first_character(title)`, which returns the first UTF-8 character's bytes as they are. A leading space, tab, «, „ or straight quote therefore becomes the glyph. "apple" gives "a". A broken title gives its first run of stray bytes. The fallback path in `art_for` puts "?" only for an empty title and otherwise calls `first_character`. `glyph_fits` compares the case-folded first character of the known glyph with the case-folded first character of the title. So for a title like «Ореховый сундук» the guillemet never matches the "О" of "ОС", and the known initials are replaced by «.

I want one function, `title_letter`, that decides the letter. It decodes the title character by character with `decode_utf8` and skips invalid sequences and blanks: space, tab, U+00A0, U+2000–U+200B, U+3000 and U+FEFF. It returns the first letter or digit as a capital. If it only meets marks, it remembers the first one and returns that. If nothing is left, it returns "?". Both `glyph_fits` and both branches of `art_for` then use it, so the known-initials check and the displayed letter agree. `first_character` stays for the glyph side of the comparison.

For "letter or digit" I use a handful of range exclusions rather than pulling in full Unicode category tables. The ranges rule out:
- ASCII non-alphanumerics,
- the Latin-1 block below U+00C0, plus × and ÷,
- the combining marks U+0300–U+036F,
- U+2000–U+2BFF (punctuation, arrows, shapes),
- CJK punctuation,
- the small and full-width form punctuation,
- specials,
- the pictograph planes U+1F000–U+1FAFF.

Everything else counts as a letter. That is coarse, but titles here are mostly Latin, Cyrillic and Greek, and a real table would be heavy for one glyph. Checking only ASCII punctuation, which the code might suggest, would still miss « and „.

Capitalising follows the same scope:
- a–z, and Latin-1 U+00E0–U+00FE except ÷,
- Greek α–ω, leaving final ς (U+03C2) alone because it has no capital at U+03A2,
- Cyrillic а–я,
- ѐ–џ, shifted by 0x50 so that ё becomes Ё and ѕ becomes Ѕ.

Anything else passes through unchanged. ÿ at U+00FF sits outside the Latin-1 range and stays as it is, which I accept.

`entry_title` currently takes `display_title` whenever it is non-empty. I trim spaces from the one-lined display title and fall back to the trimmed, one-lined detected title when nothing is left. That way "   " no longer hides the detected name and "   Mine  " shows as "Mine". Elsewhere the chosen game's window title is probably set from `entry_title`, so trimming there pays off too.

The same pass changes `LibraryLookups::cover_source` to take the `GameLibrary::Entry` instead of a game id. Covers can then be keyed per entry; the run side will use `CoverStore::cover_id(entry)`. `refresh_library` simply passes the entry. The launcher's lookup, the fuzz harness and the view tests all need the new signature.

Tests should pin a table of titles to letters:
- leading spaces, tab plus no-break space, «…», „…“ and straight quotes,
- lowercase Latin, Latin-1, Greek, Cyrillic ё and ѕ,
- "€ 5" giving "5" and "...12 месяцев" giving "1",
- broken bytes before "x" giving "X",
- "!?" giving "!", and blank or empty titles giving "?".

They should also check that «Ореховый сундук» keeps the known initials "ОС", and cover the trimmed and blank display titles in `entry_title`.